The helper that turns a long list into message-box text — a heading, the first few items, then how many there are in all — is written out twice, word for word, in two source files. There should be a single shared copy, so the closing messages stay consistent and a fix lands in both places.

Right now this file keeps its own private listText in the anonymous namespace. It returns an empty string for no items. Otherwise it gives a blank line, the heading, up to `shown` items (10 by default), and "... N in all." when the count exceeds `shown`. Another file holds the same function, byte for byte. The two copies can drift apart, and a change to the wording would have to be made twice. I move the one in the other file out of its anonymous namespace and declare it in the shared header next to Outcome, with the default of 10 on the declaration. Then I delete the copy here.

This file must include that header, and I still need to check that it does. Every call site here should then resolve to the shared function with the same results. A test should pin down four cases: empty input gives an empty string, exactly `shown` items has no trailer, `shown` plus one items adds the "in all" line, and the text starts with the blank line.